The "My maps" screen runs its own SQL query against the user database to list the player's saved maps. That screen should instead get the list from the module that already owns saving, loading, creating and deleting maps, so the query has a single home. The list itself should stay the same: only maps that hold data, newest first.

Today MenusEdit::build queries game_db(GAME_DB_USER) directly, asking for id and title from levels where length(data) > 0, ordered by cast(ts as integer) descending. Its comment notes that rows left without data by earlier versions would open nothing. The levels database module already saves, loads, creates and deletes maps in that table. This listing is the one access to the table that sits outside it, so a change to how rows are stored would have to be made in two places.

I will move the query, with the same filter and ordering, into a free function beside map_row_values in the levels module and return the db_query result as a var. The header then needs util/var.h. The empty-data explanation moves into the header comment, which also states the id and title dict shape the screen relies on. The menu just calls the function. A test should check that a row with empty data is left out and that a larger integer ts sorts first.